The ImportWindow and InfoWindow classes expose public accessors whose only purpose is to let the tests reach their inner widgets. ImportWindow has three, for the source combo box, the path field and the entry list. InfoWindow has two, for the Yes and No buttons, and the Yes and No ones return null in the About box. These getters widen the public interface of the windows just for testing. The tests should find those controls the way they already find buttons, through the widget tree, so the windows can drop the accessors. Every existing check should keep working unchanged.

Today the ImportWindow tests reach into the window through three public accessors: sourceBox(), pathField() and entryList(). They return the private source_, path_ and list_ members. The helper importInto picks a source with sourceBox()->setCurrentIndex, and rows() walks entryList(). Most test bodies check counts, selection and text through these getters. Buttons are a different case. They are already found by their text through the pushButton helper, which works only from the widget tree. So the getters are the one place where the window's public surface exists purely for tests.

I'm taking the accessors out of the header, so the tests need another way to the same widgets. The window has exactly one combo box, one line edit and one list widget, so findChild<QComboBox*>(), findChild<QLineEdit*>() and findChild<QListWidget*>() each return the widget the getter used to return. That is the simplest replacement. It needs no object names, no friend declarations and no test-only hooks in production code.

I could set object names on the widgets and look them up by name. That would make the lookup robust if a second combo box ever appeared. But it means touching the window's build code to serve the tests, which is the coupling I'm trying to remove. Declaring the fixture a friend has the same problem. Type-only lookup is fine while each control type appears once. If a second one is ever added, findChild would silently return whichever it finds first, and the tests would then need to say which one they mean. For now the ControlsAndLook checks catch a mismatch quickly. They assert 12 combo items with known texts, a maxLength of 512 and ExtendedSelection on the list, so a wrong widget would fail loudly rather than pass.

findChild can return null where the getter could not. For the import window that is not a practical concern, because build() creates all three. A null here would crash the test rather than report a failure, which is acceptable for what is really a construction error.

InfoWindow gets the same treatment. yesButton() and noButton() go from its header; they were documented as null in the About box. The welcome tests will use pushButton(welcome, "&Yes") and "&No", store the results in locals, and assert both are non-null before use. The label checks therefore become implicit in the lookup itself. The default-button, focus-policy, focus-widget and layout checks then run against those locals. The whenShown callbacks click the buttons found by text. I still need to search the rest of the project for other callers of these five accessors; anything outside these tests would break once the header no longer declares them.

The tests should pin down the same behaviour as before: the combo's 12 sources and default index 0, the path field's 512 limit and empty start, extended selection, imports adding up until Clear List, a missing file adding nothing, and Add Selections appending only the selected rows. What changes is only how the tests locate those widgets, not the assertions themselves.